The command-line evaluation keeps its own enum for the height conversion direction and does the He − N / Hn + N arithmetic itself. The compute layer needs the same conversion, so the formula and the direction are defined twice. The CLI should reuse the compute layer's notion of height direction and its conversion, so the two cannot drift apart.

Today EvalOptions carries `HeightConversion heights`, with three values: None, ToNormal and ToEllipsoidal. PointEvaluator::Compute subtracts or adds N inline depending on that value. LayoutRuleOf and ResultWriter compare against those enum values, and ParseEvalOptions assigns them. The "no height" case is one of the enum's states, but the compute layer's direction type (HeightDirection, in compute/convert_height.h, together with ConvertHeight) has only two directions. So I make the field `std::optional<HeightDirection>`, where an empty optional means no height and only N is written. I delete the CLI enum and include the compute header. I prefer this to adding a None value to HeightDirection, because the compute code has no use for a "none" direction.

Every caller then has to change. `!= None` becomes `has_value()` or a plain truth test. The computation calls ConvertHeight with *heights. The comparisons against a specific direction use optional's == with a value, and an empty optional compares as not equal. That keeps the deflection cell choice and the header column names as they are now for the no-height case. Tests should pin down that --to-normal and --to-ellipsoidal still yield He−N and Hn+N, and that the output has no height column when neither option is given.